Every leaf the Eiffel scanner makes holds its own full copy of its characters. This is true of identifier leaves and of keyword leaves made through `newkeyword`. A file uses the same names again and again, so the arena fills with many copies of the same short strings. Parsing large files then costs more memory and copying than it needs to. Leaves of the same name in one scan should keep a single copy of the characters between them. Each leaf must still have its own text object, so that growing one leaf's text never changes what another leaf shows.

Today `leaf` and `newkeyword` both end in `SX_PARSE_NODE::text_leaf`. That call lays the characters out right after the node, inside an `SX_TREE_TEXT`. Each occurrence of a name therefore pays for its characters again. `newkeyword` already caches the token names as `std::string`s in a static vector, but it still copies them into every leaf. The only way to save memory is for many texts to point at one block of characters in the arena. The text layout has to support that.

I can't intern whole `SX_TREE_TEXT` objects and hand the same one to every leaf. Texts are mutable through `append`. Comments grow, and the test below grows an identifier's text too. If leaves shared one text object, appending to one would change them all. So every leaf keeps a text of its own, eight bytes (`shared_bytes`) made by `make_shared_at`. That text holds a head word flagged `shared` and the reference to the common characters. I'm taking bit 29 for `shared`, which shrinks `max_length` and `length_mask` to 2^29−1. `append` has to treat a shared text as one that never fits in place, so it takes the existing move path and leaves its new reference behind. `chars()` has to follow the reference. `SX_PARSE_NODE` gains `shared_text_leaf`. When the nt, line or column falls outside the compact range, it falls back to `leaf` with a string view, so the contracts stay where they are.

For identifiers I want a `name_leaf` action, and the grammar's name rules should call it instead of `leaf`. The lexer-only actions struct needs a no-op `name_leaf` as well, so both instantiations still compile. Interning happens per scanner in `SX_SCANNER_STATE`, in an open-addressing table of hash, characters and length, where a length of 0 marks a free slot. An empty name never reaches the table, so that marker is safe for identifiers. The hash is FNV-1a, and the table grows to at least 256 entries, doubling whenever it would become more than half full. The size is always a power of two, so masking works. Growing reinserts entries by their stored hash and doesn't recompute it. A hit compares hash, length and bytes through `SX_MEMORY_POOL::at`. I'm not using `std::unordered_map<std::string, SX_REF>`. It would keep a second heap copy of every name, which undoes part of the saving.

The characters live in the arena, and the table holds arena references. The table must therefore not outlive the arena it was filled from, or stay filled across a reset. I still need to check where `state_` and `arena_` are reset, and clear `names`, `name_count` and `keyword_names` there if the arena changes. Keyword names take a simpler path. `keyword_names` is indexed by code and filled lazily, using 0 to mean not yet made. That works as long as `sx_ref` never returns 0 for a real allocation, which I should confirm. Codes outside the named range still go through `text_leaf` unchanged.

Case matters. "count" and "Count" are different byte strings and must stay separate, because Eiffel's case-insensitivity is handled elsewhere, not by the leaf text.

The test should scan "count count Count". It should check that the first two leaves have different `nodevalue()` pointers. After appending "_more" to the first, the second must still print "count" and the third "Count", with their positions intact. It should do the same for two `newkeyword(TK::E_RESULT)` leaves: appending to one leaves the other as "E_RESULT".